When the LG service is on but no line is marked as used, starting the source reports "로그인된 회선이 없습니다", as if lines existed and simply failed to log in. The status should say instead that no line is in use, so the user knows to enable a line rather than chase a login problem.

In LgSource::start the loop over the kLgLines lines skips any line whose settings aren't used. It flags `missing` when a used line has no control, and otherwise tries to log in. Afterwards the status becomes Connected, Unavailable with kServiceUnavailable, or LoggedOut with "로그인된 회선이 없습니다". When every line is unused, nothing is missing and nothing logs in, so the code falls through to that last message. That message is misleading: no login was ever attempted.

I'll track whether any line is used during the same loop, and add a branch ahead of the generic fallback that sets LoggedOut with "사용하는 회선이 없습니다". The state stays LoggedOut, so callers that check the state keep treating it as not logged in. Only the text changes. Connected and Unavailable still win whenever they apply. The test should turn off line 0, start the source, and pin both the LoggedOut state and the exact new text.